The main form offers no program-wide way to find newer device firmware and offer it to the user. Today a user has to look for firmware updates by hand. The form should discover available firmware and offer it, working with the connected device session and the existing flash transfer jobs, so other parts of the program can reach that service through the main form.

Right now TMForm owns the transfer machinery, FlashIO in a unique_ptr, and holds the progress form and the Device page only through QPointers. CreateDeviceJobs builds these and then creates and populates TDevicePage. Nothing owns firmware discovery. I want one firmware-updates object per form, reachable through a FirmwareUpdates() getter next to FlashIO(), so other code can query it without holding its own copy. A forward declaration of TFirmwareUpdates in the header is enough, and that keeps its header out of every file that includes the form.

I'm holding it in a shared_ptr, not a unique_ptr like the other jobs. My guess is that asynchronous discovery callbacks will need to capture it and outlive a single call. That should still get checked against the implementation. I'll add a private CreateFirmwareUpdates() and call it in CreateDeviceJobs right after page->Create(), which means the session, the jobs and the page already exist when it binds. The getter returns null before that step runs, so callers must check for that. A test should confirm the getter is null before CreateDeviceJobs and non-null after it.